The atomic-writes benchmark tool times its fresh and replace passes by the wall clock, so on a busy machine its numbers swing with scheduling. It should report processor time (user and system), matching how the engine benchmark now measures, so the two compare.

Today `now()` in this C tool reads CLOCK_MONOTONIC. The best-of-three for the "fresh" and "replace" passes is therefore wall-clock time, and that includes any time the process spends waiting for a processor. The engine benchmark is moving to processor time because the wall clock is noisy on a loaded machine. Its helper reads CLOCK_PROCESS_CPUTIME_ID and covers user and system time. If this tool stays on the wall clock, its fresh and replace figures can't be set beside the engine's cold and replace figures.

The smallest fix is to switch the clock id inside `now()`, since every timing already goes through it. I'll add a comment saying it matches the engine measurement, and update the header text to say "best processor time". The process CPU clock counts time in system calls, so the kernel's work for writes and renames still shows up. Time spent blocked on the disk does not, and that is the tradeoff. I'm not adding a wall-clock field here, although the engine tool keeps one. The JSON keys stay the same, so any scripts reading them probably need no change. A test should check that the output is still one JSON line and that the values are positive and plausible.